When I edit a report template in the preview window and close it without pressing "Guardar", my edits are lost without warning. Closing should ask whether to save unsaved template changes first. When the caller frees the datasets the report renders from, the window should simply close without asking.

Today the template text goes into MemoCode through a plain setPlainText, both in qFRPreview and in TimerClickTimer. Nothing records what was last loaded or stored, so the window cannot tell whether the editor holds unsaved text. I will keep the last loaded or stored text and route both loads through one helper that sets the editor and that copy together. storeTemplate updates it only after the cloud accepts the UPDATE and the local Post runs. I will add a closeEvent that compares the editor with the stored copy. That is simpler than relying on the document's modified flag, and text edited back to its stored form counts as clean. It should only offer to save when QueryInforme is active and not at Eof, because storing needs a current row. storeTemplate has to return whether the cloud took the text, so closing can stay open when the save fails rather than dropping the edits.

The datasets' destroyed signal currently calls close directly, which would now trigger the save prompt while the caller is tearing down. I will set a flag and queue the close instead. closeEvent can then skip the question, and RebuildReport does nothing once the datasets are gone. Tests should check three things: an edited template prompts on close, an unedited or reloaded one does not, and destroying a dataset closes the window with no prompt.